The pad, trim and set commands each declare their own -o and --dry-run options, check them the same way, and run the same per-file loop of progress, load, work and save. The copies have started to drift: pad and trim say "Prints the change" in their help, and set says "Prints the changes". Any fix or change to writing behaviour has to be made three times. The options, the -o check and the loop should each be defined once, so the three commands behave and describe themselves the same way.

Right now PadCommand, TrimCommand and SetCommand each keep file-local outputOption and dryRunOption strings. Each one registers the same two options and repeats the "-o takes one file name and one ROM image" check in prepare, storing the result in m_outputPath and m_dryRun. In run, each walks the files with progress().step, calls load, sets ExitFileFailed on any failure and goes on to the next file. The decision to save is also written twice. saveResized skips when dry-run is set or when the size is unchanged and there is no output path. SetCommand does the same test inline, based on whether changes is empty.

I want that shared code in the Command base class. addWriteOptions will register the options with one help text, and I'll use "Prints the changes". readWriteOptions will fill a WriteTarget, which is the renamed ResizeTarget since it is no longer only about resizing. forEachImage will take a callback that returns bool and handle progress, load and the status code. saveChanged will hold the skip-or-save rule, and saveResized will call it with bytes.size() != before. I'm choosing a callback over a template-method override because SetCommand needs locals captured from run, such as document. Pad's "return false" after a pad problem now stands in for the old status-and-continue.

One thing to keep: the callback must not run when load fails. The short-circuit in "!load || !handle" takes care of that. The headers need m_target in place of m_outputPath and m_dryRun, and the ResizeTarget uses need checking. Tests should pin down four things. -o with two files is still rejected. --dry-run writes nothing. An unchanged image without -o is not rewritten, but with -o it is. A failure in one file still lets the later files run and gives ExitFileFailed.